On a path that duplicates datagrams, the server's PLOSS reply and the latency echoes can report a received count above 32767, because that count includes the duplicates. Today such a reply is rejected as invalid, or the count silently becomes unknown, so the packet-loss result is lost exactly when the network misbehaves. The server's counts should be read as it gives them, and only then judged against what was actually sent.

Right now PacketLossCounts holds received, duplicates and highestId as int16_t, and parsePlossReply demands that every number is a signed 16-bit decimal. MaxDatagrams caps sending at 32767, so sequence numbers and the counts of distinct datagrams fit. The server's received count, however, includes duplicates, so on a duplicating path it can exceed that cap. Such a reply then fails parsing with code 5, and the latency receiver's asCount turns the same value into -1. The cause is that the raw count is forced into 16 bits before anyone can subtract the duplicates. Clamping would distort it, and rejecting it treats a legitimate server answer as an error. I am widening the three fields to int32_t and letting parsePlossReply accept signed 32-bit decimals. Whether the numbers are plausible becomes the job of a separate check (checkLossCounts), not the parser's. The header comment on MaxDatagrams stays at 32767, reworded to say that it bounds distinct datagrams.

The calculator's updatePacketCounts still takes int16_t, and its received now means distinct datagrams. Both the PLOSS stage and the latency receiver therefore need to go through a shared path: subtract the duplicates, compare against how many datagrams were issued, and refuse contradictory counts. The parse target array in the parser must also become int32_t. Tests should pin down three things: "PLOSS 40000 8000 32767" parses with those exact values, a number outside 32 bits still fails with code 5, and the two-field form leaves duplicates and highestId at -1.